The work list and two archive commands disagree with what the user expects. When a file stays checked out but its work file is gone, the work list simply drops it, although `vok-cli status` still lists it. It should appear, after the files that exist, with a status such as "Checked out 1.3, missing". Also, Copy out and Unlock should act only where the user is working. When the active child window is neither the project window nor its member window, they should refuse with a message, as Check out and Add label already do, and touch nothing.

Today the work list seems to be built only from the files present in the work directory. In the check-in scenario, b.pas is checked in as 1.4 and its work file is not kept. The lock on 1.2 is released, but ann's lock on 1.3 remains, so b.pas is still checked out. The list shows only a.pas and c.pas, which hides an outstanding lock. The CLI status already reports such files. The fix is to add checked-out members with no work file after the existing rows, and to show their state as "Checked out 1.3, missing". Column 2 stays blank for it, like the others. The status is probably filled in asynchronously, so the test has to wait for it before reading the row's status text.

Copy out and Unlock appear to use the archive list's selection whatever window is active. That means a click in an unrelated MDI child could copy out or unlock files the user cannot see. Check out and Add label already refuse in that case with "ActiveMDIChildClass: Cant check out" and "Cant add label". Copy out and Unlock should go through the same active-child dispatch and refuse with "Cant copy out" and "Cant unlock". This also lets them act on the member window's chosen revision, which the member window tests now expect.

In the foreign-child test I give a.pas a lock held by bob before opening, so that a wrongly run unlock would be caught. The test should pin down four things. All four messages appear in order. No work file a.pas is written. The label stays empty. bob's lock on 1.0 survives. In the check-in test, it should pin the row order a.pas, c.pas, b.pas and the "missing" status text.